Some source files do not follow the project's formatting style. A few trailing comments lack two spaces before `//`. The `ElementRow` enum crams all its rows onto two long lines, and several other statements run past the column limit. A formatter check over the tree would flag these files. The source should be brought into line with the formatter's output without changing any behaviour, so that later diffs show only real changes.

In this header, the comment after `kNumberCode` has only one space before `//`, though the columns of the two comments after `kMaxItems` and `kNumberCode` do line up. The `ElementRow` enum lists `rowNAME = 0` through `rowNUMBER` on two lines, which makes the order hard to read against `FormatElementTable`. I'll let the formatter lay the enum out one row per line and add the missing space before each trailing comment. The enumerators, their order and the `rowNAME = 0` start stay exactly as they are. That matters because the rows index `ElementValues` and must match the table order. The constants keep their values: 21 and 256.

I'm doing this as one formatting pass across the project, not editing this header by hand alone. The same style problems appear elsewhere: one-line function bodies, long calls, dense test case arrays and compact switch cases. No test needs to change beyond its layout for this. The current tests should pass unchanged. A clean formatter check and the same build output are the proof that nothing moved.